Today the settings file is read and written piecemeal. The program settings are loaded once. Port device names are looked up by re-reading the file path each time. The settings dialog rewrites the file on its own. The key map window's place when last closed should also be remembered in the file. That means several parts of the program now change the same file, and each separate write risks overwriting the others' changes. The file should be read once, shared in memory, and written in one piece, with its order and comments kept.

At the moment the main window calls loadSettings with the settings file name in start(). In applySettings it calls portDeviceName with the file name and port number, which probably re-reads the file each time a device is resolved. The settings dialog calls saveSettings on the path directly. The key map only gets the platform and the key strings. So each part has its own view of the file. Once the key map starts writing its window place under a new section, the separate writers would clobber one another, or read stale port mappings. I want one in-memory SettingsFile, owned by the main window, that exposes program(), portDevice() and the key map place, and is written in one save(). The main window builds it from platform_.env.settingsFileName() in start() and reads settings_ from it. applySettings resolves the device through it. The same object is passed by reference to SettingsDialog and to keyMap_, so all three edit one copy.

The dialog should edit a copy and assign it back only after save() succeeds, so a failed write leaves the shared state untouched. The command-line runner needs the same switch. It keeps its own SettingsFile built from the chosen path, and it must still check readability first when the user names the file. A test should pin that nothing reaches disk before save(), after which all sections land at once. It should also check that existing comments and [PORTS] entries stay at the front, and that port devices and the key map place read back.